The alarm receivers' TCP listener is easy to overwhelm. A peer that keeps sending can hold a connection thread past its deadline. One address with a handful of idle connections can use up every thread and lock real devices out. Peers that are not allowed to raise alarms still take a thread. Each refused connection writes its own log line, so a flood can bloat the daily log. When a receiver cannot open its port, the operator gets only a terse bind error. For ports below 1024 there is no hint that root or the bind capability is needed.

Today `WaitFor` works out how much of the absolute deadline is left and clamps a negative remainder to zero, then polls anyway. A zero-timeout poll still reports the socket as ready whenever data is waiting. A peer that keeps writing therefore keeps getting its reads served after the deadline, and the deadline does not bound the connection at all. The fix is for `WaitFor` to return 0, meaning nothing ready, as soon as `left <= 0`. That makes the deadline final no matter what the peer does.

In `AcceptLoop` the only admission test is `active_ >= maxConnections`. Past that limit the socket goes to `refuser_`, is shut down and is closed. Nothing stops one address from holding most of the threads. Nothing checks whether the peer is allowed to raise alarms, so a disallowed peer still gets a thread and is only turned away later inside the handler. I want the permission check to run first, at accept, through an optional `admit` callback in `Options`. After that comes a per-address cap, `maxPerAddress`, kept in a `perPeer_` map.

The per-address count has to be checked and incremented under `mu_`, together with the global check. Otherwise two accepts and a finishing worker could interleave and pass the cap. The count must also come back down on every path where a thread ends or does not start. Those paths are the end of the worker lambda after `ShutdownBoth`, and the catch block when the thread cannot be started. In both places I erase the map entry once it drops to zero, so the map only holds addresses that are currently connected. A `maxPerAddress` of 0 or less turns the cap off. If `admit` is empty, every peer is allowed.

Refusals are lines a peer can trigger at will. Rather than sending each one straight to `WriteLog`, all refusal paths go through one `Refuse` helper. It writes via a `RepeatLimitedLog` whose sink is pointed at `WriteLog` in `Start`. The refuser-callback, shutdown and close sequence stays exactly as it is now. `Stop` has to `Flush` the filter so the counts held back at shutdown still reach the log. The header comment describing the server's guarantees also needs updating to match.

For the port problem, `Start` keeps the system's reason in `startError_`, and the caller can read it through an accessor. A free function, `PortProblemText`, turns the receiver name, the port and that reason into a sentence for the operator. For `0 < port < 1024` it adds the note that only root may open such ports and gives the setcap command. The existing `*error` text from `Start` stays the same. The receivers that call `Start` probably need to switch to this message, and that still needs a look.

Tests should cover the following. `WaitFor` returns 0 after the deadline even while data keeps arriving. With the default per-address cap of 4, a fifth concurrent connection from the same address is refused while a different address still gets in. Once a connection ends, that address can connect again. A peer rejected by `admit` is refused without ever reaching the handler or the active count. A burst of identical refusals produces one immediate line plus a count line, including when `Stop` flushes. `PortProblemText` adds the hint for port 80 but not for 0 or for 1024 and above, and it leaves out the parentheses when the reason is empty.